When a document uses a double-byte code page such as 932, a lead byte with no trail byte after it reads as one unknown character. Filling a tag that sits right after such a byte (with a value, or with an empty value that removes the text) can leave the lone lead byte next to a following byte. It then pairs with that byte and corrupts the text. After any fill, the stray byte should still read as one unknown character, the following text should be unchanged, and the written document should read back the same.

The reader already turns a pending lead byte into U+FFFD in flushLead when no trail byte follows. The writer, though, only guards one kind of binding token. It keeps the ends of \* marks in starEnds, and copyPlain puts "{}" before a backslash that would otherwise follow a \* once the text between them is removed. A lone lead byte binds too. In cp932, with \'81\tab \'a0\'82\'a0 and the tab as the tag, an empty value drops \tab. That leaves \'81\'a0, which the next read takes as one two-byte character instead of U+FFFD followed by U+00A0. A plain text byte after the lead binds just as an escaped byte does.

I will merge both cases into one sorted list, bindEnds, with a comment saying what it holds. flushLead inserts the lead's end at its sorted place with lower_bound, and run calls it before the next token's end is recorded. The writer's flag becomes m_binding, and the guard fires for any next byte except a brace, not only for a backslash. I assume braces are safe because the reader flushes the lead at any token that is not a byte, so a brace never completes a pair. That is also why the reader should call flushLead before every token that is neither HexByte nor Text. The test adds this case under a 932 header. It checks the filled text, the empty fill, and that both round-trip.